Feeds can now be filed in folders, and folders survive OPML import and export. The reading views still only offer "show new" across every feed, though. A user should be able to see just the new items of one folder, reachable from a link, in the same brief new-only form and latest-download-first order. Only the folder's own feeds count, not those in folders nested inside it.

Today RenderShowNew walks every FEED element with ForEachFeed. It records each one's parent, position and parsed arrivetime, orders them latest download first, and joins the non-empty brief new-only views. A per-folder view needs exactly the same collection, ordering and rendering, just over fewer feeds. I don't want a second copy of that loop. I'll move the body into a file-local helper that takes a predicate on the database cursor, and skip a feed early when the predicate rejects it. RenderShowNew then passes an always-true predicate, so its output stays the same. RenderFolderNew passes a predicate comparing the feed's folder attribute (kFolderAttribute from feed_folders.h) for exact equality. Exact equality is what keeps nested folders out: "A/B" never equals "A". This mirrors what MarkFeedsAsRead does in the commands code.

An empty folder name returns an empty string at once. Otherwise it would match every loose feed, which is not a folder. The request dispatcher also needs a FolderNew type that reads the folder attribute, and the link handler must post such a request. The header needs the new declaration.

Tests should check four things. Only the named folder's feeds appear. A subfolder's feeds are excluded. An empty name gives nothing. ShowNew output is unchanged.